The push server bounds request bytes only loosely: across all connections it holds up to a large cap, and past that it answers 503 to the largest request still arriving. Several big bodies sent at once, over HTTP and WebSocket, can still pile up in memory together, and each side decodes large bodies on its own worker. The server should limit how many body bytes are in flight across both sides. A request that does not fit should wait unread rather than fail; a client that cannot wait gets a 503 that says when to retry. "100 Continue" should be sent only once the body may actually be read.

Today HTTPPushServer tracks m_bufferedBytes against m_bufferLimit, which defaults to kMaxBufferedBytes (128 MiB). Once that total is passed, the largest request still being received is answered 503 and closed. feed() writes "100 Continue" as soon as the head passes headError, so the client starts streaming its body at once. The WebSocket side, HTTPPushWebSocket, has its own PushBodyDecoder and its own buffer accounting. Nothing ties the two together, so a burst of large pushes on both sides can hold far more body bytes than either limit suggests.

I want one budget for bodies in flight, owned by the server and shared. The server holds a PushBodyBudget and exposes it through bodyBudget() so the WebSocket side can take from it too. It also holds the single PushBodyDecoder, exposed through bodyDecoder(), and the WebSocket side's own decoder member goes away. Each Connection gets budgeted, waitingForBudget, budgetTicket and continueWhenAdmitted. When the head is known and the body is still to come, claimBudget() either takes the share or parks the connection. A parked connection is not read: readAvailable() returns early, and adopt() creates its notifier disabled. The body then waits in the kernel, not in our buffers. resumeAdmitted() wakes it later, and it sends the deferred 100 Continue if one was asked for. releaseBudget() returns the share once the request is answered. answerBusy() covers a connection that cannot wait; it probably sends 503 with a Retry-After of kRetryAfterSeconds, which is 1. The old buffer cap stays in place as the outer bound, covering heads and small bodies that the budget lets through.

Why not just lower kMaxBufferedBytes? Refusing the largest request wastes the bytes already sent and punishes exactly the pushes that matter. Queuing with tickets keeps the order fair and lets big bodies through one after another. One shared decoder worker also keeps decoding work bounded across both sides.

Several edge cases need care. m_bodyDecoder must be the last member so it is destroyed first, dropping queued decodings before anything they would call back into is gone. The WebSocket destructor has to release its sessions' shares, because the server's budget outlives it. A peer that half-closes after sending a whole request may still read, so a connection that was handed over but not yet answered should stay open. Only one with nothing to answer is removed. A WebSocket message holding a share should be bounded in time; after kMessageTime I close with 1013 so a stalled sender cannot pin the budget.

Tests should pin down several behaviours. A second large body stays unread until the first is answered. 100 Continue is withheld while a request waits and sent once it is admitted. The busy path carries Retry-After. A half-closed client still receives its answer. Shares come back on answer, on close and on teardown. Tests that used the WebSocket's own decode runner probably need to go through the server's decoder now.